Today, to talk to a radio over the serial line, the user has to know its speed and CI-V address and type them into the main window before connecting. When those are unknown or wrong, there is nothing to help find them.

The monitor window should offer a way to scan the line for radios while Varnel is not connected. The scan's exchanges should appear in the log like any other traffic, the radios it finds should be listed, and the user should be able to put a found radio's speed and address into the main window with one click.

This matters because a wrong speed or address gives only silence, and the user has no way to tell which setting is wrong.

Right now the monitor dialog does only one thing. It shows traffic from a tap that the main window hands it through SetTap. It is built with no arguments, and it knows nothing about the main window's port settings. The main window builds the line itself inside OnConnect: it parses m_baudText, takes the parity character, opens a CSerialPort and starts the worker. A scan for radios has to open the same port with the same line settings. It tries speeds one after another, so it sets its own baud rate. The monitor therefore needs the main window's choice of port and line without owning that window's fields.

I'm adding a small interface, CMonitorOwner, that CVarnelDlg implements and passes into the constructor. It has three calls. ChosenLine returns a LineChoice; it moves out of OnConnect so that connecting and scanning read the fields the same way. ScanRunning lets the main window disable "Connetti" while the scan holds the port. UseRadio writes a baud rate and address into the main window's fields. The destructor is protected and non-virtual, so nobody can delete the owner through the interface. An alternative would be to pass the monitor a raw port config at construction time. That goes stale as soon as the user edits the fields, so asking at scan time is better. Opening the port plus starting the worker probably goes into a shared helper, since the scan needs the same thing. The open-error text helper likely moves with it.

The scan itself lives in CRadioFinder, which the dialog holds as a member. The dialog drives it. A third timer, FINDER_TIMER, ends the listening time at each speed, and TryNextSpeed then moves to the next one. The frames the scan's port reads arrive as UM_PORT_FRAME in OnPortFrame. The results go into m_reports and a new list box, m_found. EndScan takes a flag that says whether the user stopped the scan or it ran through every speed.

The edge cases come from who holds the port. "Cerca radio" must be enabled only while the main window is not connected, so OnConnect calls SetConnected(true), and presumably disconnecting calls SetConnected(false). SetConnected only refreshes the buttons when the dialog is open, and the buttons have to be set correctly again when it opens. Scanning() is exposed so the main window can tell whether a scan still holds the port. "Usa" should work only when the selected result is a radio it can take. SelectedRadio returns the first such one and may return null, and UpdateFinderButtons enables "Usa" to match. Closing the dialog during a scan has to stop the scan and call ScanRunning(false), or "Connetti" stays disabled.

The layout also changes. Before, the log stretched and BOTTOM_ROW kept its distances from the edges. Now the new controls need different behaviour. The found list and the state text widen with the window, and the three buttons stay pinned to the bottom-right. A per-control ANCHORS table with a Follow kind replaces the row list. m_initialPlaces is recorded in the order ANCHORS lists them, and the comment should say so.

For tests, I want to check several things. ChosenLine should give the same values OnConnect used before. UseRadio should write "FE FE <address> E0" and select the baud string. The anchor arithmetic should keep distances for each Follow kind. Finally, "Cerca radio", Stop and Usa should be enabled in the right combinations of connected, scanning and selection.